Today fnv1a_64 can only be called at run time, because the header only declares it and the definition lives elsewhere. Hashing a fixed name while compiling, or checking a known reference value in a static assertion, is not possible. The hash should be usable in constant expressions and give exactly the same values as now, since cached cover pictures and download folders are named by it.

The header declares fnv1a_64 with a comment giving the offset basis cbf29ce484222325 and the prime 100000001b3, wrapping at 64 bits. The body is compiled elsewhere, so the compiler cannot evaluate it in a constant expression. I am moving the definition into the header as a constexpr function. It starts from the offset basis, XORs in each byte as an unsigned char, and multiplies by the prime. The cast matters: a plain char may be signed, and a high byte would otherwise be sign-extended and give a different hash. Unsigned multiplication wraps modulo 2^64 with no undefined behaviour. fnv1a_64_hex stays out of line, since building a std::string gains nothing here.

The out-of-line definition of fnv1a_64 in the source file probably still exists and now needs deleting, or it clashes with the inline one. The test should keep its runtime reference rows and add a static_assert that fnv1a_64("abc") equals 0xe71fa2190541574b. That pins both that the function works at compile time and that its values are unchanged.